When a port error ends the program from inside the main dialog, the model table records built at startup are never cleared. A normal EXIT does clear them. Any exit path should release the records the same way EXIT does, so an early termination leaves nothing behind.

Today InitInstance calls BuildModelTable and then runs CZentrovaDlg. The only place that calls ClearModelTable is ExitInstance. A port error inside the dialog ends the process directly, so ExitInstance never runs and the records are never cleared. I could try to route the port error back through ExitInstance. But the termination happens deep inside the dialog code, and unwinding from there is invasive. Registering a cleanup callback with platform::Process::addExitHook right after building the table covers every path that goes through the process exit mechanism. I still need to confirm that the port-error path actually goes through it.

On a normal exit, ExitInstance removes the hook before calling ClearModelTable itself, so the clear does not run twice. The hook id needs a new m_nClearTableHook member in the app header, which I reset to 0 afterwards. The command-line tool that switches queues should register the same hook after its own BuildModelTable so it behaves like the application. A test should force the port-error exit and check that ClearModelTable ran exactly once. It should also check that a normal EXIT still clears the table once and leaves no hook registered.